The parameter of parseCcEnergies, in both its declaration and its definition, is called `spec`. That name reads like a format specification rather than the text the user passed to --energies. The header comment already spells out the accepted forms (FROM:TO:STEP, E1,E2,..., @FILE), so the name adds confusion rather than meaning. It should be renamed to say plainly that it holds the value as given. Parsing, error messages and results must stay exactly as they are.

Right now parseCcEnergies takes `const std::string& spec` and handles three cases. A leading "@" reads the rest as a file path, with an InputError if the file cannot be read, and passes its contents to numberList. A string containing ":" has its colons turned into spaces and must yield three numbers, with TO not below FROM and a grid no larger than fmt::kMaxEnergies; the result comes from fmt::energyGrid. Anything else goes straight to numberList. Every error message except the one for an unreadable file repeats the user's text after "--energies ".

The problem is only the name. `spec` suggests a grammar or description, but the variable holds the raw argument the user typed. So I'm renaming it to `given` in the header declaration and in the definition, and updating every use in the body: the substr(1) path, the find(':') check, the copy into `parts`, and each string that builds an error message. I'm doing a plain rename and not restructuring the function, because the aim is to make the code read more clearly without any change in behaviour.

Because every use changes together, the behaviour should be identical. The "@" prefix, the colon handling, the three-number rule, the TO-below-FROM check and the size limit all stay the same, and the error texts other than the unreadable-file one still contain the user's exact input. Callers pass arguments by position, so they probably need no change, but I'll check that nothing refers to the old name. The existing tests should be enough. They should show that a bad range like "5:1:1" still reports "TO is below FROM" with the original text, and that a missing @FILE still names the path.